The tool can read and write tags, but it cannot report a file's audio properties: codec, duration, sample rate, channels, bit depth and bitrate. Users want to see these next to the tags for FLAC files, and for the other formats too. The values should come from the file's own headers, in the same list form that tags already use.

The backend struct is growing a props entry that returns a new taglist or null with errno set, so the FLAC backend needs a function to fill it. The FLAC backend already holds a parsed metadata chain in w_ftflac_data. libFLAC does not read a chain whose first block is anything other than STREAMINFO, so I can open an iterator on the chain, take the first block and assert its type instead of searching for it. If the iterator cannot be allocated I set ENOMEM and return null. From STREAMINFO I take the sample rate, channels and bits per sample, and I compute the duration in milliseconds rounded to nearest. A zero sample rate would divide by zero, so in that case I skip the duration. Reopening the file through TagLib would also give these values, but the chain is already loaded and is exact.

Bitrate is not stored in STREAMINFO, so I estimate it from the size of the audio: the file size in data->id.size minus the offset data->audio. I compute it only when that offset is positive and smaller than the size, and I pass it to the shared kbps helper, which probably has to cope with a zero duration. The codec string is "FLAC". I also register the function in the backend table and declare it in the header. Tests should cover the rounding of the duration, a zero sample rate, and a missing or invalid audio offset, which should leave kbps unset.